Several test files each build their own copy of the same chat-format export: the same header, the same 64-character rule lines and the same per-message loop. The copies can drift apart. Tests should share one generator that still lets a test append extra text to each message.

In this test file, `ChatText(messages)` builds a UTF-8, CR LF export. It has the title line, a 64-'=' banner around "消息对象:测试群", and one timestamped message from 某人(100) per index, with the second cycling through `10 + i % 50`. The main-window run tests repeat this body almost word for word in `ChatExport`. The only differences are the suffix "，大家也来看看吧" and a final GBK conversion. That duplication is the need.

I'll move the generator into the shared test-support header next to `WriteBytes`, as an inline `ChatText(int messages, std::string_view more = "")`. Keeping the same name and giving `more` an empty default means this file only needs a `using testing::ChatText` and the local copy can go. The other file can pass its suffix and keep doing its own GBK conversion. A plain "suffix" parameter suits these callers better than a template or callback. Existing tests should pass unchanged, because the produced bytes stay identical for both callers.